Uploading to the panel now first reads the panel's current configuration and keeps it as a backup file. It tells the user where that file was saved. If the read fails, it asks whether to go on without a backup. The panel command tests still assume the old upload, which wrote straight to the panel. They compare the shown messages literally, expect upload failures to name the upload, and expect one steadily rising progress bar. The tests need to follow the new upload so they keep checking the real outcome of each command, without depending on where the backup lands.

Several tests in this file check what the user was told by joining `dialogs->messages` and `dialogs->failures` with "|" and comparing the result to an exact string. That breaks once a successful upload adds a sentence naming the backup file. That sentence starts with "The panel's previous configuration was saved as" and ends with a path. The path depends on the backup directory and on how the store names files, so I don't want to put it in an expected value. `noPortChosen_settingsDialogFirst` and `verify_catchesStoredDifference` both compare the joined text this way.

Rather than work out the expected path in each test, I'll add one small helper in the anonymous namespace that joins the texts the same way and strips that sentence. The match is an optional leading newline, then the fixed opening words, then everything up to the end of the line. That way the rest of the message reads as it did, and the outcome columns of those tests can stay unchanged. I'll keep the regular expression static so it is built once. Stripping only this sentence, and not loosening the comparison further, keeps every other word still pinned.

`failure_showsTheLinkReason` changes in substance, not just in form. With a silent or missing port, the first thing an upload now does is read the panel for the backup, so that read is what fails first. For the upload rows the expected failure becomes "Error downloading from panel." For the silent panel it carries the link reason from the first read, "(read table 0 record 0)", in place of the old erase of table 0. The missing-port row likewise expects the download wording.

The failed backup read now raises a question. So the test has to script an answer: `dialogs->answers = {true}`, meaning go on without a backup. The panel is then read again to review the changes. The test still demands exactly one failure shown, and the check on the first failure's text stays as it is. I'll write a short comment in the data function so the download wording on upload rows doesn't look like a mistake. Setting the answer also for the download rows should be harmless if nothing asks, but that probably deserves a glance at how `ScriptedDialogs` treats unused answers.

`transfer_keepsWindowLive` required `watcher.progressValues` to be sorted throughout. An upload now shows two progress dialogs, the backup read's and then the upload's. Each one grows, but the second starts low again. I'll count the places where a value drops below the one before it and allow at most one. Zero is also accepted, which keeps the check from depending on exactly how the two dialogs report their start. The separate check that the window's own values are sorted and end at 101 stays.

Anything else that compares upload messages literally, whether in this file's other tests or elsewhere, probably needs the same helper. The backup's own behaviour, its directory and its permissions, belongs to the backup store tests, not here. These tests should pin down three things: the shown outcome apart from the backup line, the fact that an upload's first failure is the backup read with its link reason, and a progress sequence that restarts at most once.